Saving a project is slow because every work-folder entry is written to a temporary file and renamed over the old one, even though these scratch files only reach the disk inside the packed archive. Saving should rewrite these entries cheaply in place, while other files keep their durable, all-or-nothing replacement.

Today WriteFileAtomically takes a FileSync flag. With Scratch it skips the fsync, but it still creates a temporary file, sets its mode, writes, closes and renames it over the target. For the work folder's entries, which CInstruction::Save and WriteEntryFile write on every save, dropping the fsync was not enough. Creating and renaming a file per entry still costs far more than truncating the existing file and writing it again. So I am dropping the flag. WriteFileAtomically goes back to always syncing, and a separate WriteFileInPlace opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the bytes. A half-written entry is acceptable because the caller throws and the save is redone. IniFile needs to choose between the two, so a SaveMode replaces the FileSync setter.

Writing in place leaves files from earlier saves in the folder. Deleting entries first would undo the gain, so I plan to record what this save writes (savedEntries) and use a DeleteFiles overload that spares those names. A test should check three things. An in-place save of a shorter document leaves no old bytes past the new end. A symbolic link at the path makes the write fail instead of being followed. Stale entries are removed while written ones stay.